Action icons are picked by bare integers, 0 through 9, and -1 means "no icon". Nothing at a call site says which picture a number means, and a wrong number still compiles. Callers should name the picture they want, with "no icon" stated explicitly.

Right now ActionImage takes an int, and the header only says that an index outside 0..9 gives a transparent picture. DrawAction switches on case 0 through case 9, and each case carries a comment naming the picture. TMainForm::MakeAction takes an int image and sets an icon only when image >= 0. BuildActions passes literals such as 0, 9, 2, 3 and -1. So the meaning lives in comments, and mistakes are easy. I'll add a scoped enum with one named value per picture. Each value gets an explicit index, so kActionImageCount and anything that iterates over the indices still line up.

A sentinel enum value for "no image" would mix a non-picture into the list. Instead MakeAction takes std::optional<TActionImage>, and callers pass std::nullopt. The header then needs <optional> and the action-images header. The DrawAction cases change to the enum names. The header comment now says that a value outside the list gives a transparent picture, since casting an out-of-range int into the enum is still possible. The colour literals in kDesignedColours get the same readability treatment: they become written as platform::Rgb values instead of raw integers.

A test should check three things. First, that each enum value renders the same image as its old index. Second, that an out-of-range value yields a fully transparent image. Third, that an action given nullopt has no icon.